Several files in the Felvar scanner code, including this test file for the structured-light scanner, have lines well past the line length the rest of the project keeps to, probably around 100 columns. They are hard to read in side-by-side review, and any run of the formatter over them produces unrelated churn in later changes. The wanted outcome is for these files to fit the project's formatting style, with no change in behaviour: same tests, same expected output text, same error messages, same construction of the scanner and its replay camera.

The test fixture for FelvarScanner builds a replay V4L2 descriptor whose format table sits in one long initializer. The render lambda, which fills each frame with the current level, is written with its body on the same line as its closing parameter. MakeScanner constructs the FelvarStructuredLightScanner in one long call. The bus member is declared and initialised on one line. Two tests have long calls: one checks the captured stdout of calibration loading, and the other passes a new SLCallbackPatternDisplay to SetProjector. All of these run past the column limit the other Felvar files are being brought to.

Nothing is wrong in behaviour. The need is consistency, so this is only a reflow. I re-wrap each line the way the formatter would. The format list goes onto its own indented lines after the opening brace. The lambda body moves to its own line. The make_unique and make_shared calls break after the opening parenthesis or the `=`. Long EXPECT_EQ and SetProjector arguments continue aligned under the first argument. The other option the code suggests is to raise the limit to fit the existing lines. That would leave the Felvar code as the odd one out, and the sibling files are being wrapped to the same width anyway, so I keep the limit and move the code.

The delicate part is string literals, because tests compare text exactly. In this file the expected stdout for calibration loading, "Load Felvar factory calibration....\nGet calibration data from projector...\n", stays one literal. It just moves to a continuation line, so it matches byte for byte. Elsewhere some messages are split into adjacent literals. The split points have to keep every space. For example, the rig error splits after "modes are " with the trailing space kept, and the device-library check splits after "could not be loaded " before the parenthesis. Otherwise find() would stop matching or the runtime_error text would change. I check each split so the joined string equals the old one.

Other files change with this one: the rig unit factory, the scanner's constructor and CaptureHighQualityTexture definitions, and the device library tests are reflowed the same way. In the constructor, the slsWidth check becomes one condition per line with the `&&` operators at the line ends. The logic is the same: fall back to kHalfWidth when the width is none of the full, half or quarter sizes. Changes to the logic are out of scope.

No new test is needed. The existing tests already pin the behaviour down. They check the exact captured stdout and stderr strings, the error substrings from DeviceLibrary, the device paths returned by GetDevicePaths, and that SetProjector still yields a projector control and the image capture a GrabberFelvar. If they all pass unchanged, the reflow preserved every literal and every call.